The main window's menu handles only "exit" and the foreign-member dialog. About, help, the ratings page and deleting own ratings do nothing. The window also never talks to the launcher. Menu commands should all work, and the window should announce itself to the launcher and say goodbye when it closes.

Right now the constructor hooks the menu with an inline lambda. That lambda handles only "keyexit" and "keyuser", and it defers the user dialog with a zero-length single shot so the menu closes first. makeconnection is an empty stub, and zur_Auktion ignores its index. I want every key routed through one place: the key of the clicked ID is stored as sMenuKey, and a 100 ms single-shot Timer1 then runs the command from the message loop. This keeps the "after the menu has closed" behaviour for all commands and not just one. The dispatch covers about, help, the ratings URL, exit and the delete prompt.

The launcher link gets its own member. On linked it sends "NS". Its changed signal lands in Label1_Change. Form_Unload sends "NS-Close" only in Automatic mode and then closes the link. In the header I add the QTimer forward declaration, the link include, a foreignMemberRequested signal and the private helpers. The commands move to a separate source file, and the constructor just calls setUpCommands. Tests should pin down that the key is cleared after each run, and that declining the delete prompt leaves the data untouched.